The boot loader names the base-card protocol bytes in scattered, file-local ways, and writes many others as bare hex in its command sending. The same values carry different names in different places, and nothing documents them. I want one named, commented set of protocol bytes for the boot loader, used throughout, so that the wire protocol can be read and checked against the base card.

Right now this file keeps its own anonymous-namespace constants: kAck, kNotCommissioning, kPacketBaseCardGo (0xC8), kPacketSubSystemList (0x33) and kSubSystemListTag (0x14). HandleStep1Reply and HandleBaseCardReply test against those. Meanwhile SendStep, SendBaseCardRequest, ReadPage and ProgramPage send 0x14, 0x32, 0x13, 0xFB, 0xF5, 0x70 and others as raw literals. So 0x14 goes out as a bare number in one place and is checked as "kSubSystemListTag" in another. The reader cannot tell that both are the interrogate byte. The fix is to drop these local definitions and use the shared, commented set: kMoveOn, kSubSystemList, kInterrogate and kNotCommissioned, which live alongside the other boot-loader constants.

The simulator's base card keeps its own copy of these bytes on purpose, so I only stop its copy from being file-local. I don't merge it with the boot loader's. If both sides shared one definition, a wrong value would go unnoticed. With two copies, a mismatch shows up in the simulated exchanges. The values themselves don't change, so behaviour must not change either. The existing simulator flashing tests should pass unchanged. Those tests, which cover the list reply, the move-on reply and the not-commissioned refusal, are what should pin this down.